When files are unzipped from an archive made on Windows, their permissions are not predictable. Such entries carry only FAT or NTFS attributes, and the resulting file mode depends on the caller's umask, so the same archive unpacks differently on different machines. Entries without Unix permission bits should always come out as 0644, whatever the umask. Unix bits, including those 7-Zip stores, must still be honoured. Separately, Windows archivers may spell one folder as "CLIENT", "Client" and "client". Setting `FoldersWithoutCase` on `TVxZip` should merge these into one folder, spelt as the first entry spells it. Files must never be merged.

Today a planned entry's `mode` in `TEntry` is a `std::optional<mode_t>` that only `StoredUnixMode` fills. When an archive comes from Windows there is nothing to fill it with. The file then probably gets whatever creation mode the writer asks for, filtered through the process umask. A umask of 0077 leaves a Windows-made file readable only by its owner, and 0 may leave it group-writable. The archive does not decide the result; the environment does.

I'll give `TEntry::mode` a concrete default, a `kDefaultFileMode` of 0644, instead of leaving it empty. Every entry then carries a mode the extractor can apply. Making the fallback explicit is cleaner than widening the optional's meaning at each use. I still need to check that the writing side sets the mode explicitly, for instance with a chmod after creation, rather than passing it to open(), because otherwise the umask would still cut into it. I also need to look at `StoredUnixMode` against the cases the test covers. FAT-only entries with read-only or hidden bits must map to the default. An entry with no attributes at all gets the same. A Unix entry whose high word is just the regular-file type with no permission bits should count as having no bits. 7-Zip's layout is a DOS host with the 0x8000 flag and the Unix mode in the upper sixteen bits, and it must yield 0755.

For folder case, `Plan` is the natural place. It already walks every entry and builds `e.path` from the sanitised name. When `FoldersWithoutCase` is set, a `MergeFolderCase` helper runs over each path. At every slash it takes the prefix as the folder, keys it with `NameKey`, and records the first spelling in an `unordered_map` that lives for the whole plan. A later prefix that matches is rewritten to the known spelling. The rewrite keeps slash positions valid only if `NameKey`'s spelling has the same length as the original, which its comment says it keeps. That also has to hold for "Año" against "AÑO", so I should confirm `NameKey` folds non-ASCII letters and not just ASCII.

Only prefixes ending at a slash are touched, so the last component of a file path is never merged. "other/A.TXT" and "other/a.txt" stay as two files, which is what I want. Merging files would silently drop one. A folder entry such as "CLIENT/" records "CLIENT" through its trailing slash. Nested folders merge level by level. "client/Sub/c.txt" rewrites to "CLIENT/Sub" before "Sub" is recorded, so "CLIENT/SUB/d.txt" lands in "CLIENT/Sub". The flag defaults to false, so existing callers keep each spelling as its own folder.

The test helper `WriteRawArchive` needs a way to write a host system and raw attributes. `TRawEntry` gains `opsys` and `attributes`, which are used when `unixMode` is zero and `opsys` is given. I also need to check that `StoredUnixMode` and the existing symbolic-link handling still read entries written the old way.

The tests should pin the mode of each Windows-style and empty-mode entry at 0644 under three umasks: 0077, 0002 and 0. Each run restores the previous umask before asserting. The same tests should check that Info-ZIP 0750 and 7-Zip 0755 pass through. For case, one archive unzipped with the flag on and off should compare full listings. The listing with the flag on must include the non-ASCII pair and the two differently cased files that stay apart.